The benchmark's alternated sync/reference pairs can be skewed when the hypervisor takes processor time mid-run, and nothing in the report shows it. Disturbed pairs should be run again, and the report should show how many were rerun and how much time was stolen, so the ratios can be trusted.

The smoke test checks every sync measurement beside its reference: the reference time is positive, there are three pairs by default, and each one-parse ratio lies between its low and high pair. Today a pair the hypervisor disturbs counts like any other, so a noisy spell can move the median. The measuring side now reads the machine's steal counter around each pair and runs the pair again when the stolen share goes over the quiet threshold, while keeping the pair count at three. Dropping pairs outright is not an option, because the test and the report expect three pairs that count.

So the smoke test should pin down two things. First, pairs_run_again is emitted and is no more than the pair count, which is three here. Second, the stolen_share sample is reported with its spread, and that spread stays between 0 and 1, so its low is at least 0 and its high at most 1. The exact reruns depend on the machine and cannot be asserted. The existing ratio checks stay as they are.